Low-bitrate MP3s written by ffmpeg get the wrong length. The first frame of such a file holds an "Info" header, and it is written at a higher bitrate than the audio after it. The code takes that frame as an ordinary CBR frame, so the length comes out far too short: roughly half for a 32 kbit/s MPEG-2 stream. The reported bitrate should be the stream's own, and the duration should match the real audio length.

Right now FindXingHeader only recognises the "Xing" magic. That magic sits after the side information, at offset 21 or 36 for MPEG 1 and 13 or 21 for MPEG 2/2.5 depending on mono. An "Info" frame does not match, so it is treated as the first audio frame of a constant-bitrate stream, and accept derives the time from its bitrate. Below 64 kbit/s encoders raise the bitrate of that frame so the header fits. For 64 kbit/s Info followed by 32 kbit/s audio, that gives 13 s instead of about 26 s.

I'll generalise the lookup into one helper that takes the magic, with FindXingHeader and FindInfoHeader as thin wrappers. A separate accept path for Info frames then uses the frame count when flag bit 0 gives it: frames × samples per frame / sample rate. Without a count, it uses the bytes after the Info frame and the bitrate and frame length of the next frame. I won't feed Info into the Xing path, because that would set IsVbr and take the bitrate from the wrong frame. The shared field copying moves into takeHeader. If there are no audio bytes left, or the next header has no bitrate or no length, the Info path returns false rather than trusting garbage. The search loop still needs a look to see how it decodes the following frame and falls back.

The test builds a 64 kbit/s Info frame over 1000 frames at 32 kbit/s. Both with and without the count flag it expects position 0, not VBR, bitrate 32, 1000 frames and 26 s. It also checks that FindInfoHeader reads the count and that FindXingHeader rejects "Info".